When several characters land in the transmit text box at once, for example from a paste, the station keys only the last of them. Pasting "abc" into an empty box sends just "c", and the rest is silently dropped. Whatever the box gains in one edit should be transmitted whole and in order, starting from its first character. This should hold whether the text is pasted into an empty box, appended behind existing text, or inserted in the middle. Editing that only shortens the text must still never start a transmission.

Today, when the text box grows, the station takes only the final character of the new text as what to send. Pasting "abc" sets TransmitText to "c" with KeyedCharIndex 2, the document offset of that character. Further typing appends, so "d" gives "cd". For single keystrokes this is correct, because the gain is one character. A multi-character gain breaks it: everything before the last character is lost. The cause is probably that the handler assumes each change adds exactly one character and reads the character at the end instead of working out which span was inserted.

I want the handler to find the inserted span, meaning its start position and length in the document, and use that span as the text to send. KeyedCharIndex should then point at the span's first character, not its last. That gives "abc" with index 0 for an empty-box paste, "paris" with index 2 when it follows "ab", and "xyz" with index 1 when it is inserted after the first character of "abparis". A simpler fix would diff the old and new plain text by their common prefix. But Qt's contentsChange already reports the position and the number of characters added and removed, so I would rather rely on that than guess where a repeated character was inserted. The shrink path stays the same: a shorter text is taken whole, SendPosition resets to 0, and nothing starts.

The test should pin down several things. An empty-box paste keys the whole string from index 0. Successive appends extend TransmitText, as "abc" then "d" then "ef" does. A short tick and pump after a trailing paste leaves SendPosition at 0 and KeyedCharIndex on the paste's first character, so keying begins at its start. A mid-text insertion sends only the inserted characters, anchored at their position.